The fetch tool spends a noticeable part of a small download on work unrelated to the download. It brings up the C++ standard streams and their locale just to print one result line. It also makes its private directory (and the socket in it) under /tmp, which on a PC is often on disk. I want the tool to start faster and to keep its scratch files off disk when a memory-backed place can be used. $TMPDIR must still win when set. Every message, every exit status and the --check report must read exactly as they do now.

Today RunFetch takes two std::ostream references and writes everything to them through operator<<: the --version line, the usage text, the "stored … (N bytes)" line from Report, and every failure message prefixed with NAME. Because the interface is stream-based, whoever calls it has to hand over real streams. That drags in the standard stream objects and their locale setup, which costs a good share of start-up for a tool that usually prints a single line. Separately, TemporaryDirectory builds its mkdtemp pattern from $TMPDIR, falling back to /tmp. When /tmp is on disk, creating and later removing that directory costs more than the download it serves.

For output, I make RunFetch and Report append to std::string instead. Messages become string concatenation. I could have kept the streams and only tuned how they are set up, but that still pays for the stream machinery. Plain strings let the caller write the bytes however it likes. I change NAME from a char array to a std::string, so each message starts from a std::string and the + chain works. Two char arrays cannot be added together. The version line needs an explicit std::string around its first literal before APC_VERSION. StoredBytes needs std::to_string. The request-failed message spans two lines: I keep its second half as an adjacent literal to the first, so they join at compile time and the text is unchanged.

The --check path is the exception. RunCheck writes its report to a std::ostream, so there I give it a local std::ostringstream and append its str() to out. That keeps stream use to the diagnostic mode and leaves RunCheck alone. I accept that --check still builds a stream; the normal fetch path no longer needs one.

For the directory, I factor the base choice into a small helper. A non-empty $TMPDIR is taken as before, and an empty value still counts as unset. Otherwise I use /dev/shm when access reports it writable and searchable (W_OK | X_OK), and fall back to /tmp only if it is not. Checking both bits matters: mkdtemp needs write permission, and the tool creates things inside the new directory, which needs search permission. I update the comment on TemporaryDirectory to point to the helper. I only know for certain that the --check directory goes through this class. Whether PrivateQueueDirectory's directory does too still needs a look; it lives in its own member of the same type.

Other code has to follow. The header's declaration and comment switch from <ostream> to <string>, and I say why strings are used. The program's main, which probably passes std::cout and std::cerr today, must now write the two strings to standard output and standard error itself. It should do that without iostreams, or the gain is lost. I also need to check that the exit status still comes straight from RunFetch. The test fixture holds std::ostringstream members; it becomes two std::string fields, cleared before each Run and compared directly.

The tests should pin down that nothing visible changed. The stored line must match "autoprovision-fetch: stored <path> (<size> bytes)\n" exactly. Each failure case must find its message in err and keep its status. The --check report must keep its "url:" and "request:" lines. And the private queue directory must be gone afterwards. A run with $TMPDIR set would confirm it still takes precedence over /dev/shm.